The type names for a sheet's box texts don't say what encoding they hold. TypedTexts carries the UTF-16 strings taken from the boxes, while SheetTexts carries byte strings in Windows-1252 (or so it seems). The two are easy to mix up. I want the names to state the encoding everywhere they are used, including the tests, so that a reader can tell which form a given function takes.

Right now the save path works on a TypedTexts. SaveClicked fills one by calling toStdU16String on each box, and SaveSheet receives it. The test fixtures build one through TypedPerfectSheet, TypedGapSheet and the various Sheet helpers. PerfectSheet hands back a SheetTexts of narrow strings, which a Qt test turns into box text with QString::fromStdString. Neither name mentions the encoding, and both are indexed by BoxIndex over the same boxes. That makes it easy to pass the wrong one or to misread what a helper returns. I'm renaming them to Utf16BoxTexts and Windows1252BoxTexts instead of adding comments, because the name travels with every signature.

This is a rename only. No behaviour changes, and the expected file bytes in the tests stay the same. I still need to update the type definitions, SaveSheet's declaration and every test helper and lambda that mentions the old names. That includes the failAtTheRecord lambda, which takes a Utf16BoxTexts, and the empty-sheet test, which builds Utf16BoxTexts{}. The existing tests already pin the output, so a clean build plus passing tests is enough to confirm it.